Monthly grade revisions (月変) are all decided with one grade table for the whole year, even when the pension ceiling changes partway through. In 2027, a revision that starts in July should stop at pension 第32級. One that starts in September should already reach 第33級. Today both get the same ceiling, so one of them is wrong. Each revision needs to use the table in force in the month it starts. The list, the reminder of revisions falling due, and applying the new grades all need to agree on this.

At the moment `revisionsOfYear` takes only the `SocialYear` and passes `y.grades` to `checkRevision` for every employee and every change month. `changeMonth` and `appliesFrom` are only filled in after the check, once the line is known to matter. So nothing about when a revision starts reaches the decision. `y.grades` is a single table: the one in force for the premiums decided. When the pension ceiling rises in September 2027, a July revision and a September revision from the same file cannot both be right.

I will let callers pass a function from a month (yyyymm) to the table in force then. `revisionsOfYear` will work out `appliesFrom` before the check and decide with `gradesFrom(appliesFrom)`, falling back to `y.grades` when no function is given. Existing callers and tests keep their behaviour that way. I prefer this to changing `SocialYear` itself, because that struct names "the" table for the year, and the premium code probably relies on that meaning. The CLI command, the revision window and the due-revision notice all pass the mapping from the loaded tables. The apply step in the window has to use the table for `year*100+month` as well, not the year's table. The shared `publishedGrades` helper now pins the ceiling at 32, so it stands for the range up to August 2027.

The test takes two employees raised from 500,000 to 700,000, which is health grade 37. A is raised in April, so the revision applies from July. B is raised in June, so it applies from September. The year's own table is deliberately the 第33級 one. A must still come out at pension 32 (650,000) and B at 33 (680,000). That proves the month's table is the one used, not `year.grades`.